The save test's linked case is harder to follow than it needs to be. It builds a separate "dotfiles" folder, puts the link inside config and points it back with "../dotfiles/device.ini". Its comment also describes a dotfiles setup rather than what is under test: the path given to Load is a link to the settings file. The refusal test that caps file size is similarly roundabout in how it builds its limit and when it silences SIGXFSZ. Both tests should read plainly and still check exactly what they check now.

In SavesOnlyTheValueSetThroughATemporaryFile, `path` is what DeviceSettings loads and `file` is the real file. For a linked row the real file sits in dotfiles, and config/device.ini is a relative symlink to it. That means creating config just to hold the link. I would rather keep the real file where unlinked rows keep it, config/device.ini, and put the link at the folder root pointing to "config/device.ini". The link still differs in directory from its target, so saving through it still has to follow the link and not replace it. The extra create_directories goes away, and `file` means the same thing in every row. The setup for a non-empty `before` already writes `file` and sets the `shared` permissions, and that doesn't change. The comment on `linked` should say simply that the path is a link to the file.

In RefusesWhatItCannotReadOrWriteAndKeepsTheOldFile, the limit is a copy of `previous` with rlim_cur set to 64. Writing it as {64, previous.rlim_max} says directly that only the soft limit drops and the hard limit stays. That matters, because restoring `previous` afterwards must not need to raise a hard limit. I also move the SIGXFSZ ignore to just before setrlimit, so the window where the handler is changed is only around the limit. Ignoring the signal is what lets the oversize write fail with an error instead of killing the test process.

The tests should keep pinning the same things. Load and Save through a link must reach the real file. The partial write must be refused and must leave the old file intact. The old handler and limit must both be restored afterwards.